ReadWholeFile reads every file through a fixed 64 KiB stack buffer and appends each chunk to a growing string. On large files this means repeated reallocations and extra copying. Whole-file reads should be cheaper and scale with file size. Files under /proc, which report no size, must still read completely.

Right now ReadWholeFile opens the file, then loops reading up to 65536 bytes into a local buffer and appends each chunk to `data`. For a large file the string keeps regrowing, and every byte is copied twice, once into `buf` and again into the string. The length is usually known from fstat, so I can allocate once and read straight into the string. If fstat succeeds and `st_size` is positive, I size the string to `st_size + 1`. Otherwise I start at 65536. I track `used` and double the string whenever it fills up.

The extra byte means a file that hasn't changed still gets a short read followed by a read that returns 0, so the loop ends without a needless doubling. Files under /proc, or files that grow while I read, fall back to doubling. At the end I resize to `used`, so no trailing zeros leak out. The EINTR retry and the error paths stay as they are.

Tests should cover an empty file, a file larger than 64 KiB, a /proc file, and content that matches the file byte for byte.